When a transcript names its media by a URL (http, https, rtsp and the like), the resolved media name can end up pointing at that URL, or at something outside the transcript's folder. Media should only ever open from local files. A URL reference should map to a file of the same name beside the transcript, whether or not that file exists. Drive-letter paths and paths that merely contain a colon must still count as ordinary paths.

Media references from a transcript go through the locator. For a missing reference, the stored name probably falls through unchanged, so a URL could reach the player, which may open network streams or protocols such as concat: or file:. I want a clear rule. Any URL-like reference keeps only its final file name, and that name resolves in the transcript's folder. For https://example.invalid/a/gone.mp4 that means the case folder plus gone.mp4, with no "a" subfolder. A plain missing relative name like gone2.mp4 also resolves beside the transcript, never at the URL.

The tricky part is deciding what counts as a URL. A scheme check with a single predicate, perhaps isUrlReference, is better than stripping at the first colon. "C:\depo\a.mp4" must stay a Windows path, so a one-letter prefix is not a scheme. "/tmp/a:b.mp4" and "dir/a:b.mp4" have a colon only after a slash, so they are paths too. "rtsp:cam" and "concat:a.mpg|b.mpg" have no "//" but are still schemes. The sync-package reader should probably follow the same rule and resolve against the package folder rather than the current directory. The test should pin down the three resolved names and both sets of classification examples.